Exporting the squad overview to PDF is slower than it should be and produces larger output than needed. Each row interleaves fills, rules and texts, so the pen and brush state gets rewritten at nearly every cell. The export should be leaner without any change to how the page looks.

Today TSquadOverview::Page builds the heads and detail bands with their items in cell order: a fill, then the text on it, then a rule, then the next cell. When the page is painted, every switch between filling and writing sets the pen and brush again, about a dozen times per row. The fills and rules sit beneath the texts and never reach into another cell's text. That means I can move every Fill and Line item to the front of each band with std::stable_partition. Because it is stable, fills still overlap fills and texts still overlap texts in the same relative order, so the look stays the same.

I only touch heads and detail. I'd rather do this than rewrite the builders that emit the items, because those stay readable in cell order. A test should compare the rendered page pixels before and after, and check that the item order within each kind stays the same.